When the main window is brought forward and no activation token is pending, the window is visible but not active, the Wayland path hides and re-maps it. That workaround is meant for GNOME 43, which sends no token when a notification is clicked. But it also fires at other times, such as at startup when the application's activation follows its launch, so the window gets mapped twice. The workaround should run only after a notification click that came without a token.

Right now the D-Bus notification center only tells the platform about a notification's activation token. It forwards each ActivationToken for one of our ids straight to the `activationTokenArrived` callback, and it reports the click itself to the delegate alone. That leaves the main window unable to tell a tokenless notification click from any other call to makeKeyAndOrderFront. The public factory needs to report the click itself, with the token or without one. I will replace the string callback with `notificationClicked`, which takes an optional string.

Inside the center, I will keep each token by server id until the ActionInvoked "default" that follows it. Then I call the callback with the token, or with nothing, just before the delegate hears of the opening. The stored token must be dropped when the notification closes and when the server changes, so it never attaches to a later click. One callback is better than a token callback plus a separate click callback, because it makes the order and the pairing certain. The header comment and the platform's lambda both need updating. The test should record the clicks and check that a later click with no token of its own arrives as nullopt.